Opening a document in the viewer makes its first GPU texture only after the whole image has been decoded. Every texture is created whole and immutable at that point, so the upload cost lands at the end of the open. The loader learns the image's size and format early, though. We want the D3D11 backend to prepare a texture of that shape on the main thread while decoding is still running. The next main-thread texture of exactly that shape should then only need its texels written. Textures of any other shape, and textures made on worker threads, must keep being created whole as they are today.

Today `TextureZARN::uploadResult` does everything in one pass. It checks the view, maps its format to DXGI through `pixtype::toDxgiFormat(...).exact`, and classifies the dimension and layer count. It builds the subresource data from the view and calls `create` with that data as initial contents. On success it records `dimensionClass`, `type`, `format`, `arraySize`, `lastMip` and up to `maxMipExtents` mip extents. The texture and its description depend on having texels in hand, so there is no way to make storage from a shape alone.

The shape-only path needs the same creation and bookkeeping, just fed from `hostimg::TextureParams` and with no data. I'll pull the body into a private `make` that takes the texel format, dimension, layer count, a span of per-mip extents and a span of subresource data (possibly empty). `uploadResult` then gathers `view.mipExtent(mip)` into a vector and passes `subresourceData(view)`. The new `reserveResult` asks `hostimg::textureLayout(params)` for the mip chain and passes no data. When no layout exists it returns `E_INVALIDARG`, which the header promises for params no CPU texture has. Otherwise it keeps `uploadResult`'s results. Sharing one routine keeps reserved textures and uploaded ones described identically. That matters because the later match compares against that description. A parallel copy of the bookkeeping would drift.

With no initial data, `create` should produce a default-usage texture rather than an immutable one; the kernel test expects `D3D11_USAGE_DEFAULT` for the taken texture. I still need to check that `create` really chooses usage that way. The failure comment stays true: if creation fails, the old texture and description are kept.

For matching I'll add `holds(view)`. It is false with no resource or an empty view. It is also false on a mismatch of format, array size or mip count (`lastMip + 1`), or when the mip count exceeds `maxMipExtents`, since only that many extents are stored. Finally it is false when `classify` of the view gives a different type. Then each mip's width, height and depth must equal the stored extent. `fill(view)` then writes each entry of `subresourceData(view)` with `UpdateSubresource` on the current graphics context's immediate context, using the subresource index as the D3D11 index. That is only valid on the main thread. The kernel's `createTexture` gates on `mainThread_` and on `holds` before moving the reserved texture out, renaming it and filling it. `reserveTextureStorage` discards the reservation when `reserveResult` fails. The application side has a sized callback that records the first texture's params, swapped to the format the selector picks. It reserves from `update`.

Edge cases: a view with more mips than `maxMipExtents` never matches, because its extents can't be fully compared. An empty view never matches. The reservation is consumed once; the next texture of the same shape goes back to the immutable path. I'm adding `<optional>` for the layout result and including the texture layout header.

The test should reserve an 8×4, three-mip RGBA8 shape. It should then check that a wider texture, a texture created on a worker thread, and a second same-shape texture all come out immutable. The first same-shape main-thread texture should come out default-usage with the new name, `Texture2D` type and `lastMip` 2. Every mip read back must equal the view's bytes, which proves `fill` writes the right subresources. Dropping unused storage must leave later creations alone.